The test sources do not follow the project's formatting style, and running the formatter over them would produce churn. In this JSON build test, the gtest include sits among the Qt includes instead of in its own leading group. A trailing comment is misaligned, and one assertion line runs past the column limit. These files should be brought into line with the formatter's output so that later reviews show only real changes.

The test parses the output of kitcomp build --json with QJsonDocument. It currently includes gtest/gtest.h after the three Qt JSON headers, all in a single block. The formatter's include ordering probably wants gtest as its own leading group, separated by a blank line, followed by the Qt headers. The detail field's trailing comment does not line up with the comments on the other JsonCase members. The ASSERT_EQ on error.error streams the reason, the error string and run.out on one over-long line, so it has to wrap with the continuation aligned under the first stream operator.

This is a pure reformat. The KITCOMP_TEST_JSON_PARSER guard, the parameters, and every assertion's meaning and message text stay the same. I'm doing it by running the formatter rather than by hand-tuning, so the sibling tests (the prompts and file-dialog tests) get the same treatment in the same pass. That covers include regrouping, the EXPECT_NONFATAL_FAILURE block, and the long brace initialisers. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should then report nothing for these files.